The window shows project-file refusals in English, while every dialog and label around them is in Estonian. Opening a broken, missing or oversized project file, or saving one that cannot be written, should give the window user a one-line Estonian message. It must name the same file as the English message and, where the English names a line, the same line number, and a range should be written with a decimal comma as the dialogs write it. The command line keeps its English messages. Every refusal the reader or writer can produce needs an Estonian form.

Today the reader and writer report a failure through a FileResult carrying one English message. It quotes the path through shownPath, names the line as ", line N:", and for system errors takes its reason from std::generic_category().message(). The per-field wording comes from the input table: each InputField has an English description that the reader and writer reuse for their own messages. That serves the command line. In the window, the same English sentence appears inside an otherwise Estonian interface.

I could translate afterwards by matching the English text in the window, but that breaks as soon as a message changes, and it cannot render the reasons the messages are built from, such as field names, range bounds and errno text. A separate catalog keyed by message id would mean threading ids through every refusal path. So I build both languages at the point where each message is made. Each input gets an Estonian name next to its description. Reasons such as unconvertibleReason return an English and Estonian pair. FileResult then carries the Estonian sentence beside the English one. The window picks one and the command line the other, and the wording cannot drift between two places.

Some cases need care. A number range must print "0,5" with a comma, while the offending token stays quoted exactly as it appeared in the file ("0.5"). System reasons get Estonian words where they are common: no such file or folder, a folder instead of a file, a dangling link, a pipe or device, a full disk. An errno I have no words for falls back to the system's own text rather than to nothing. The Estonian message must stay on one line, with control bytes escaped just as in the English, because it ends up in a message box. On any refusal the record passed in must stay untouched in both languages.

The input table needs an Estonian name for every entry, and that should be checked so it is never empty and never just a copy of the English description. The atomic writer for output files needs its Estonian failure text as well. Whichever part of the window shows these results still needs a look, so that it uses the Estonian text.

The tests should pin down exact Estonian strings for a representative set of refusals. That set covers a missing file, an empty file, a file that ends early, a non-number, wrong counts, a non-integer, overflow, NaN, the Poisson range with its decimal comma, a zero flange thickness, bad Windows-1257 text, an unknown section type, an unknown keyword, a repeated profile line, a missing designation, a profile type that does not belong, ψ out of range, too many values, a file over 1 MiB, and a folder. Each case but the folder also checks that the record is unchanged. On the save side, the tests cover an overlong name, a character Windows-1257 cannot hold, an infinite force, a zero γM0, an empty designation, a blank in the type name, and a bad diagram type.

Exact strings cannot cover everything, so I also want a sweep. It spoils every token of lines 5 to 14 in turn with a set of bad values, drops and adds a value on each of those lines, cuts the file after every line, puts bad and overlong texts on each of the first 15 lines, and applies the extension-line faults both to a rolled-profile file and to a welded one. Every refusal from that sweep must be non-empty, differ from the English, name the file, repeat the English line number as ", rida N: ", and contain no control characters. The save side should also spoil every double and text input in the table and check the same properties.